The schema installer assumes its SQL scripts sit in an "sql" folder beside the running executable. That breaks when the scripts are installed elsewhere, for example in a packaged install or a development build. The default SQL folder should resolve through the project's standard program-files lookup so it follows the real install layout.

Right now SchemaInstaller::defaultSqlFolder builds its path as QCoreApplication::applicationDirPath() plus "/sql". That hard-wires the scripts to the executable's directory. Any install layout that puts shared data elsewhere, or a build tree where binaries and resources are split, will point the installer at a folder that doesn't exist. The project probably already has ProgramFiles for resolving installed resources. Going through ProgramFiles::ofProgram().path(u"sql"_s) keeps the "sql" subfolder name and lets one place decide the base directory, instead of adding another ad-hoc fallback here.

Once that happens nothing else in this file uses QCoreApplication, so its include can go, and ProgramFiles.h needs including. Callers that pass an explicit sqlFolder to the constructor keep that behaviour. I still need to check how ProgramFiles::path handles a missing folder, and whether it expects a bare name or one with a leading slash. A test should pin down that defaultSqlFolder resolves to the same path ProgramFiles gives for "sql".